Renaming a file that is marked in use currently fails with an access-denied error. On Windows, a loaded module can be renamed out of the way, and it stays in use under its new name. An installer that replaces a loaded hook DLL depends on this. The emulated MoveFileEx should allow this rename. A target that is in use must still not be replaced.

At present MoveFileEx resolves both paths and lstats the source. It then returns ERROR_ACCESS_DENIED when HeldInUse(hostFrom) is true, before it checks the target. Because of that early refusal, an updater cannot move PL_RAS.dll aside while the remote-access service holds it loaded. Windows allows that rename. I drop the source check and leave a comment saying why. The target rule stays: an existing target without MOVEFILE_REPLACE_EXISTING gives ERROR_ALREADY_EXISTS, and a target in use gives ERROR_ACCESS_DENIED.

The harder part is that the file must stay in use under its new name. That depends on how FileInUse and HeldInUse track files. If they key on the path, the rename would silently free the file. I still need to check that the tracking follows the file itself, probably by its inode. The header comments on MoveFileEx and FileInUse need updating to match the new behaviour.

The test should cover this sequence while the module is held. Rename PL_RAS.dll to PL_RAS.dll.old and expect success. Deleting the .old file should still be denied. Moving the new DLL into the freed name should succeed. Once the holder goes out of scope, both files should delete cleanly.